Opening a network serial port over RFC 2217 against a server on a pseudo-terminal (ser2net, for example) stalls for the full set-up wait. It then logs that the settings were not confirmed, because such servers never answer the modem-line control requests. The port should open as soon as the line settings are confirmed. The warning about unanswered control requests should still be logged once, but later.

Right now `NetBytePort::openPort` waits until `setupAcknowledged()` is true, and that requires `awaiting_` to be empty. SET-CONTROL requests for DTR and RTS can stay in `awaiting_` forever when the server sits on a pty. So the wait runs out and the "usata comunque" warning appears even though speed, data size, parity and stop size were all confirmed. I will add `lineAcknowledged()` to `Rfc2217Codec`: `sent_` must be true and every entry still waiting must be a `SetControl`. I prefer this to dropping the wait entirely, because it still guarantees the framing is settled before any data goes out. Flow control is also a SET-CONTROL request, so it falls under the same rule.

On the port side, I will move the logging into a helper that still logs once per address. If the line is confirmed but the full setup is not, a timer checks again after a grace period. An opening counter is bumped whenever that timer is armed and in `close()`, so a timer left over from an earlier open does nothing. Tests should check that `lineAcknowledged` is false before any answers, true after the line answers while `setupAcknowledged` is still false, and that a server which never answers control requests carries data at once and logs only once.